Validating all open files is heavy on memory with large TISS files. Each file's text is copied out of the editor, and the validation run makes another copy of its own. Meanwhile the run started when the file was loaded already holds its own copy of the same text. Validate All should check a file's text where it lies. When the text is still the one read from disk, it should reuse that load-time run rather than copying and checking it again.

Today the main form's ValidateAll calls Validate with FEditor->Texto(), which hands over a std::string copy. That goes through RunValidation into the free RunChecks(std::string, …), which moves it into a TXml. TFirstRun keeps the text read at load, but its comment says the async run has a copy of its own. So a large file can sit in memory several times over: the editor, the first run's Text, that run's copy, and the copy made for the new run. I want the checks to work on a shared, immutable text. RunChecks will take a std::shared_ptr<const std::string>, so the first run and TFirstRun::Text can point at one buffer. It becomes a static member so that TRunOutcome can move into the class, where the header can name it.

For the editor path I am adding a ValidateText(std::string_view) override, which the UI feeds from TextoNoControle() without a copy. FirstRunRanOn compares that view with the first run's text. If they match, TakeFirstRun yields the load-time outcome, waiting on the future if it is still going. Only when the text differs does RunOf copy it into a fresh shared string. The string Validate and ValidateText both go through a private Validate that takes a function producing the outcome, so how findings reach the events stays in one place.

Edge cases are a file edited since loading, which must not reuse the first run, and a first run whose outcome has already been taken. Tests should check that unchanged text gives the same findings as a fresh run and that edited text gets a new run.